When Brevolin can't update itself because the user's account can't write to the install location, the message tells them to "Move it to Applications." That advice is wrong for installs that aren't in Applications, and it doesn't say which folder is the problem. The message should name the folder that can't be written and point to a workable fix: reinstall somewhere the user owns, or download the new version by hand.

Today download_and_install creates an install folder under prefix. If that fails, it returns the converted failure at once. Otherwise it runs install_in, removes the folder, and returns whatever install_in gave back. update_error_text turns a permission_denied failure into fixed text that never mentions a path. To name the folder, the failure has to carry it. UpdateFailure already has a text field, so I set it to prefix for permission_denied. Prefix is the folder the user would need write access to. The deeper path where the write actually failed would be less useful to act on.

Permission errors can come from either branch: creating the folder or installing into it. So I restructure the function to collect one optional result from both branches and overwrite the text in a single place, rather than setting it twice. The cleanup still runs only when the folder was created. The new message points to scripts/install.sh and ~/.local as a folder the user owns. The existing test for an unwritable prefix already runs the install as an unprivileged user, and it should now expect the exact new text with the prefix included.